Today every character of a sentence is drawn with its own text-output call. On screen and on the printer, a line of plain characters therefore becomes one call per character. This is slow and it breaks text into fragments in spooled print output. Adjacent characters that share a font, colour and line should go out together in a single call. Each character must still land exactly where it is placed now.

At present CEditChar::Draw sets the text colour, red inside an in-text answer when UseWideTextOut is on, and issues DrawNodeText for one character at a time. This sentence test therefore expects three TextOutW calls on screen: the label 問題, then あ and い. On the printer it expects two. I plan to gather consecutive plain single characters into one ExtTextOutW call. The call gets a dx array built from each character's own mapped origin, and the last entry comes from the last character's mapped width. That keeps positions identical to per-character drawing, including when the map is vertical, where I measure along y. Drawing the string with TextOutW and letting the font advance it would drift from the layout, so I rule that out. A run must break whenever any of these differs: run style, colour, parent, box index, line index or baseline y. It must also break if x goes backwards, or if a node is not a one-character kChar. The colour logic moves into a shared helper so that runs pick up the in-text-answer red too.

The caller that walks the children still needs a look so it can use JoinsTextRun and DrawTextRun. The tests change to match. The label stays a TextOutW call, and the characters あい become one ExtTextOutW on both devices. On the printer, TextOutW is now empty and Rectangle stays empty. Tests in other files need to pin down the dx values and where runs break.